The robot-file benchmark only measures one kind of robot: flat ones, where ten motorised joint rooms are each used once by every other room. It says nothing about deep or branching room graphs. Those are the shapes where loading, relinking and mask building are most likely to stop scaling linearly. Its figures are also means over the iterations, so on a shared machine a single slow round skews every counter. The benchmark should also cover a deep chain and a wide binary tree of rooms, and its reported figures should hold up against occasional outliers.

Today BM_RobotFile takes one argument, the room count, and always builds the robot with SyntheticRobot. That robot is shallow. There are ten joint rooms, and every other room uses each of them once, so there are ten subparts per room. Each iteration adds the CPU time of save, load, encode, xml_print, xml_parse and xml_read, plus the wall time of the save, into running totals. At the end each total is divided by state.iterations(), and the ratios are taken of those sums.

Two things are missing. The first is graph shape. A file that loads, checks, relinks and builds masks can be linear on a flat robot and still slow down on a long chain of rooms, or on a tree where rooms are shared. So the benchmark needs robots of those shapes. The second is how the iterations are summarised. MinTime is 2.0 on a machine others share, so a few disturbed rounds are likely, and a mean takes them all in. A median over the iterations ignores them.

To build the new shapes I will write one generic builder, LinkedRobot. It names rooms "Room 1" to "Room n", makes each one a motorised part, and takes a callable that gives the rooms that room i uses. A chain is i to i+1, the deepest graph a room list can make. A binary tree is i to 2i and 2i+1. Any use beyond the room count is dropped. That leaves the last room of a chain, and the leaves of the tree, with no subparts, and I have to represent that. I plan to give them an array with base 0 and a single default typSubPartData. That probably matches how SyntheticRobot or the loader expresses "no subparts", but I still need to check that against what the loader and the Save path expect. Each use gets a distinct name, position and attitude through UseOf. The motor type and dimension vary with i, so the mask tables differ between rooms. A Kind enum, passed as a second benchmark argument, chooses the builder through RobotOfKind. Flat still goes to SyntheticRobot, so the flat numbers stay comparable with earlier runs. FillRooms takes the kind. I could have written a separate benchmark function per shape, but one extra argument keeps the counters and the timing loop in one place.

For the timing, each measurement becomes a vector of per-iteration times, and a Median helper sorts a copy. For an odd count it takes the middle value, for an even count the mean of the two middle values, and for an empty vector 0. The counters then come from medians. MB/s is the file size over the median save or load time. The per-room figures divide the median by the room count. The ratios are ratios of medians, not a median of per-iteration ratios, and the header comment should say so.

The registration gains ArgNames for rooms and kind. The four flat sizes stay. A chain at 1,000 rooms and trees at 1,000 and 8,000 are new. I am keeping the chain at 1,000 on purpose: if any recursion in the relink or mask code follows the depth, a very long chain could hit stack limits, so I need to check how Load walks the rooms before going further. The header comment has to describe all three shapes and the median.

To check the change, the chain and tree files must load back with the same TotalRooms. The XML path must still parse them, and it already reports an error if LoadFile fails. The tree's load_us_per_room at 1,000 and 8,000 rooms should be close if loading scales linearly.